The screenshot program for the main window still takes a picture of the hardware breakpoint dialog over the plain demo project. That dialog belongs to board projects, so a capture over the demo does not match what users see. The script is meant to take that picture against the qlbsim board instead. The main-window screenshot tool should stop producing the hardware breakpoint picture. It should take only the internal RAM, external RAM and SFR editors after the program window pictures, and its usage text and header comment should describe the shorter argument list.

Today TakeEditors takes four output paths. It opens the demo, steps a few times and grabs the three byte editors: internal RAM, external RAM and SFR, each with a data breakpoint and one field being edited. After that it sets PcBreakpoint, IdmHardBreakpoint, SfrHardBreakpoint and XdmHardBreakpoint to fixed values, opens the dialog through ShowBreakForm on form.Mdi(), and saves the grab of the dialog's parent widget to the fourth path. main runs all of this only when argc is greater than 8, so the three editor pictures can't be had without the hardware breakpoint one as well.

The problem is where that dialog belongs. The hardware breakpoint dialog is a board-project feature, and the screenshot script takes it against qlbsim. Taking it here over the demo adds a second, wrong-context picture, and it ties the editor pictures to an argument slot the script should no longer fill. The fix is to drop that part of the program entirely rather than keep it behind an optional fifth argument. An optional slot would keep BreakForm.h and the hardware breakpoint globals in this tool for a picture nobody should take from it.

Removing it works out like this. TakeEditors loses its breakFile parameter and the block that fills the four hardware breakpoints and shows the dialog. It still closes the project and returns the combined saved flag. The BreakForm.h include goes, since nothing else here probably uses TBreakForm or ShowBreakForm; that still needs a check when building. In main the guard becomes argc greater than 7 with argv[5] through argv[7]. That is correct because argv[1] is the main window, argv[2] the tool bars, argv[3] and argv[4] the program window and go-to dialog, and 5 through 7 the three editors. The usage message drops HWBREAK.png, and the header comment says "three more" and explains that the hardware dialog is taken against qlbsim.

TakeMemoryWindows calls ClearHardwareBreakpoints along with the other clears. That call only existed to undo the values TakeEditors had set. Once nothing in the tool sets hardware breakpoints it has nothing to reset, so I remove it too. The remaining clears for XRAM, SFR and software breakpoints stay, because TakeEditors still sets data breakpoints.

Edge cases are mostly about argument counts. An invocation with exactly eight arguments used to produce all four pictures. Now it produces the three editors and silently ignores the eighth. If scripts/screenshot.sh still passes HWBREAK.png to this tool, that file is simply never written. So the script needs updating to stop passing it here and to take the dialog from the board tool. I should check whatever consumes that image, such as the docs, to make sure it points at the qlbsim capture. An invocation with seven arguments, which used to skip the editors, now takes them. The --memory-windows path is separate and unaffected.

For testing, the script should run this tool with seven positional paths and confirm that the three editor PNGs appear and are non-empty, and that the exit code is 0. Running it with six paths should skip the editors and still exit 0. The memory-window pictures should look unchanged, which confirms that dropping the hardware clear changed nothing there.